The engine tests check that calls throw a JsRteException with the right code in several different ways. In the core test file, registration, initialisationOrder and evaluateFile each use their own try/catch loops over lists of std::function, or a local lambda, while the package tests have a file-local helper of their own. This makes the tests long and hard to read. Maintainers want one shared way to ask "which exception code did this call throw?", used in both test files. Assertions should compare codes directly, so that a failure message shows the wrong code rather than only "false".

Right now the core tests check thrown exceptions in three different ways. registration builds an initializer list of std::function objects and loops over it. Each pass does a try/catch that calls QFAIL if nothing is thrown and QCOMPARE on e.code() if something is. initialisationOrder defines a local expectCode lambda that returns a bool, and it is wrapped in QVERIFY. evaluateFile loops over a QList of path/code pairs with the same try/catch pattern. The package test file has its own startCode function, which returns the caught code or 0. That is the right shape, but it sits in only one file.

The root problem is duplication. The QVERIFY form is also weak: when it fails, it says the check was false and nothing about which code was actually thrown. The loop forms hide which attempt in the list failed, because every iteration hits the same source line. I want a single helper in the shared fixtures header: thrownCode, taking a const std::function<void()>&. It runs the call, returns e.code() for a caught JsRteException, and returns 0 if nothing is thrown. Every check then becomes a one-line QCOMPARE with a named expected code, and each one gets its own line number.

I could have promoted the expectCode lambda or kept the bool style. Returning the code is better because QCOMPARE can then print actual and expected values. It also matches startCode, so the package tests keep their semantics when I switch them to the shared helper, including QTEST against a "code" column where 0 means success. For that reason I will delete startCode from the package file and not keep two copies. The fixtures header needs to include jsrteexception.h and <functional> itself, so it does not depend on what the test files include first.

Edge cases. Returning 0 for "no throw" is only sound if no JsRteException code is 0. The package tests already rely on 0 meaning success with startCode, so this is probably true, but I should check the enum. Any other exception type escapes thrownCode just as it escaped the old loops, so that behaviour stays the same. The enum values need converting to int, because QCOMPARE wants the same type on both sides. I will either hold them in const int locals such as used, initialised and notInitialised, or wrap them in int(...). The old evaluateFile list already compared against an int in its pair. In registration I can also collapse the RecordingExtension and TestTableFactory declarations onto shared lines to tighten the setup. Their construction order stays the same within each declaration.

Some things must stay exactly as they are. The expected log after init() still needs to be "install unnamed" then "install first". The late "typeof late" check must still evaluate to "undefined". The calls after init in initialisationOrder must still succeed after the failing attempts. The helper takes the lambda by const reference to std::function, as startCode did, and the by-reference captures of engine work as they did before.

The tests should pin down the same behaviour as before, only more clearly. Registering a used name gives NameAlreadyUsed for extensions, for unnamed extensions and for widget factories. Registering after init gives AlreadyInitialised. evaluate and evaluateFile before init give NotInitialised. A second init and startPackage after init give AlreadyInitialised. A missing file gives FileNotExists and a directory path gives CantOpenFile. The package tests keep their current expectations through the shared helper.